The test helper that builds a plain-file file system points at an empty content folder. The application now needs the system dictionary to start, so tests that start the framework on that empty folder can no longer come up. These tests need a content folder that holds that one file and nothing else. Test programs run side by side, so none of them may read a half-written copy.

Today PlainFileSystem sets plainBaseName to HM_BINARY_DIR "/test-home/empty-content/" and sets kFileSystemOverrideArchiveFlag. Nothing the framework opens at start exists there. That was the point while no file was required. Now the application cannot start without System/Configs/SystemDictionary.xml, so the fixture needs a content root with exactly that file. Everything else should stay missing so the tests keep exercising the absent-file paths. I'll use a new folder, dictionary-only-content, and copy the dictionary in from HM_SOURCE_DIR "/content/". I copy rather than point at the source tree because the source tree holds everything else too.

Several test programs call this helper at the same time, and a plain copy_file onto the target could be read while half-written. So each caller copies to a sibling file with a random suffix from std::random_device, then renames it over the target. The rename swaps the file in place, so a reader sees an old copy or a new one, never a partial one. create_directories makes the folder first. A test should check that an application started on this config comes up and finds the dictionary, and that other start-up files are still treated as absent.